Checking a loaded TIFF's LZW strips for damage means walking every code of every strip, which costs nearly as much as decoding them. We want most sound strips cleared more cheaply, with exactly the same damage reported. To do that, the host needs to know where the strip service's decoder started and stopped reading each strip.

Today the host stream holds its position, the hidden range, byte order, faults, file name, sink and save source, but nothing tells us where the component's decoder read. The damage check walks every strip's codes with their string lengths. A cheaper test is possible: a strip whose codes are plainly sound up to its end code, and whose decoder stopped reading before that end code, must have filled its buffer. To make use of that, I need each strip's read span, meaning the offset the decoder seeked to and where it stood when it left.

I'll add a small start/stop pair type next to StreamFaults, plus a nullable pointer to a vector of them on HostStream. Keeping it null by default means ordinary streams record nothing. IO_seek pushes a span on every seek from the start and closes the previous one at the visible position. tiff_load points the stream at the caller's vector only while the service runs. A scoped guard closes the last span with IO_tell and clears the pointer, so even an early return leaves no dangling pointer. A test should check that the spans come back in read order and that the last one is closed. It should also check that no recording survives after tiff_load returns.